When a guard hands a burst of changed files to the scan worker, they are examined and repaired one after another on the worker thread, so a large burst takes as long as all its files in a row. A file that is still being written when the burst arrives gets examined anyway, half-saved. I want a burst examined on several threads at once. Each file's callbacks should still come in order on one thread, and whole lines should land in the log. A file that is not ready when its turn comes should be left out without a word.

Today `StartFiles(files, mode)` hands the list to `StartRun`, and one worker thread walks it file by file. `HandleScannedFile` calls `onInfected`, writes the `[scan]` line, repairs, writes the `[repaire]` line and calls `onRepaired`, with nothing guarding the log. That was fine with only one thread. The command-line `Reporter` relies on the same assumption: it keeps the current infected file's path, link target, repair failure and other-names count in plain members, filled by `OnInfected` and read by the later callbacks.

What I need is parallelism across files, not within one. `StartFiles` gains a thread count and an optional readiness predicate, both stored by `StartRun`. A count below 1 becomes 1, and the defaults keep existing callers unchanged. The readiness question has to be asked on the thread that is about to examine the file, just before it does. If I filtered the list up front, a file could still be mid-save by the time its turn came. So I fold the predicate into the walk's `exclude`, keeping any existing exclusion, and set `readAheadJobs` to 1, since the threads themselves are now the look-ahead. Reading ahead would touch files before their readiness was asked. A file left out this way gets no callbacks at all; the caller learns nothing about it, and the header comment should say so.

Two writers can now reach the log at once, so each of the two `WriteLog` calls goes under a `logMutex`. That way a line is never interleaved with another. The header comment on `Init` and on `StartFiles` also has to say that callbacks run on several threads at once in such a run, with `onCompleted` alone once they are done. On the reporter side, the per-file state moves into a thread-local `ReportedFile`, so one thread's infected file does not overwrite another's. The progress records probably need merging from all threads, and I still need to check that part of `ScanFiles`.

The test needs to prove real overlap, not just a correct result. I write 48 files in a tree, every eighth one infected, and run with 4 threads in Repair mode. The infected hook counts arrivals under a mutex. The first arrival waits up to 10s on a condition variable for a second one, and `overlapped` records whether it came. If the files ran serially, that wait would time out and the expectation would fail.

f40 is infected but marked as still being saved, so the predicate returns false for it. For it, the test expects the bytes untouched, no `.backup` file, and no events at all. Every other infected file must end up repaired, with its backup holding the infected bytes. Its own events, picked out by the filename, must be exactly scanning, infected 1, repairing, repaired 1 in that order, whatever other files' events come between. Readiness must be asked once for every file, which I check by comparing the sorted list of asked paths with all 48 names. There must be exactly 47 "scanning" events.

Totals pin the rest. The test expects 5 infected records across threads and "completed 5" as the last event. After `Shutdown`, the log must hold, for each of the five repaired paths, the whole `[scan]` line and the whole `[repaire] 1:` line ending in `kLineEnd`, with 10 newlines in all. That shows no line was torn and no extra line was written.